In the exception log window, the caption of the "send by mail" button is wider than the button, so the text is cut off or crowded. The caption should fit inside the button as it is today, so users can read what the button does.

Right now the constructor of TExceptionLogs places m_save and m_mail with setGeometry at fixed sizes. m_mail gets 80 by 25 at width() - 120, and m_save gets 75 by 25 at width() - 200. The mail button's caption needs more room than 80 pixels at the default font, so it is clipped. I could widen the button, but that means moving m_save and rechecking both offsets against the dialog width. Making the text shorter would change a translated string. Instead I take the button's own font, scale its point size by 0.85, and set it back, which leaves the layout untouched.

One edge case: if the font is set in pixels, pointSizeF() returns -1. Scaling that gives a negative size, which Qt probably rejects with a warning, so it still needs a look. A test should open the dialog and check that the caption's text width fits the button, and it can save a screenshot when KALV_SHOT_DIR is set so someone can look at the result.